The shared program state still holds cross-cutting values such as the base folder, the current date and time, the history code and message, the LE coefficients and the schedule selection modes as flat fields. These fields should be grouped so that each area uses only the part it needs. The datalogger file helpers in this file have to follow that regrouping. The folder they build should not change.

The datalogger helper `dataFolder` builds its path from `p.s.BaseFolder` with "\\Datalogger\\" appended. The shared fields are moving behind sub-objects of State. The base folder, the current date and time, and the history code and message go into a common part reached through `s.common`. Coefficients go under `s.paramShared` and selection modes under `s.schedule`. That means `p.s.BaseFolder` no longer compiles, so this file has to read `p.s.common->BaseFolder`. I could add a forwarding accessor on State to keep the old spelling. That would hide the grouping I want callers to see, so I'll use the direct path, as every sibling file (images, Histo, InterCMD1, startup) does.

Reaching through `common` needs the full definition, so I include "shell/State.h". While I'm in the include block I move "platform/LineFile.h" into sorted order. The resulting string must stay identical. A test should confirm that the datalogger folder still resolves to BaseFolder plus "\\Datalogger\\", matching the path InterCMD1 stores in LoggerDialogPath.